The plugin reports itself to hosts as "Reelbox" and keeps its settings under ZelvarLabs/Reelbox. Its processor class and header still carry the older "Replay" name, and the tests and the state-chunk fuzz target use that name too. Anyone reading the suites sees one product under two names, which makes it harder to tell what a test is exercising. The processor should carry the product's name in code the same way it does for users. Behaviour must not change: host-visible identity, parameters, state chunk bytes and the settings file all stay as they are.

Right now this identity and settings test file includes plugin/ReplayProcessor.h and builds ReplayProcessor instances. It checks that getName() returns "Reelbox", that the standalone wrapper type gets no inputs, that there are exactly two parameters named "gain" and "delay", that host gain never changes the sound, and that the data file lands under ZelvarLabs/Reelbox. So the class name and its header are the only places "Replay" still shows up. The product name in the assertions is already "Reelbox".

I'm renaming the processor class to ReelboxProcessor and its header to plugin/ReelboxProcessor.h. I considered keeping ReplayProcessor as a type alias for old call sites. I'm rejecting that because it keeps both names alive, and the tests should spell the real name. That means every reference gets updated, including the static indices gainParameterIndex and delayParameterIndex, which are now reached through ReelboxProcessor::. None of the assertions change, only the type they construct.

The rename spreads beyond this file. The state-chunk bounds test, the state-chunk layout tests, the fuzz harness's stateOf helper and its static processor, and the session-state tests all name the class and need the same edit. In the session-state tests, FolderScanJob.h is also now included from engine/ rather than plugin/. That include path has to match wherever the header really lives, and I still need to check that. EngineRig probably holds a processor member whose type changes as well, and I need to look at it. The build files and any plugin entry point that creates the processor also need a look so they pick up the new header name.

No new test is needed, because the existing ones pin the behaviour that must survive the rename. The name string "Reelbox", the two parameters and their order, MIDI in and no MIDI out, the input counts per wrapper type, and the settings path ending /ZelvarLabs/Reelbox/data.xml all stay checked. The exact-bytes state-chunk tests also keep the saved format unchanged, including the MYPLUGINSETTINGS root element, so old projects still restore. If everything compiles and these pass, the rename has been purely cosmetic.